The READ TOC wire layout is spelled out separately in several places. The TOC builder has a private enum of ADR codes, POINT values and descriptor sizes, and fills header and descriptor bytes by bare index. The image device builds its own 12-byte session reply with its own ADR constant. The CDB builder and last-session parser use literal offsets. These copies can drift apart, and numbers like 2, 3, 8 or 12 say nothing to a reader. I want one shared, named description of these MMC layouts that all of them use, so responses stay byte-identical and can be read against the spec.

Today the TOC builder keeps its own anonymous enum with kAdrPosition, kAdrMode5, the POINT codes A0/A1/A2/B0/C0, disc-type values and the 8- and 11-byte descriptor sizes. Next to these sit the minute limits it uses for BCD and binary times. TrackDescriptor fills its array through a positional initializer and writes the address at d + 4. FullDescriptor fills bytes 4–6 and 8–10 by index. BuildTocResponse starts with a 4-byte header, writes first/last at [2] and [3], and stores the length as size minus 2 at offset 0. None of these numbers says which MMC field it is. The name kPointDiscInfo for C0 is also vague: in FullSession that descriptor carries the start of the first lead-in (kFirstLeadinMsf).

The same knowledge is repeated elsewhere. The image device's last-session handler hand-assembles CDROM_TOC_SESSION_DATA with its own kAdrPosition, a 12-byte size and a length of 10, and writes control, track number and LBA at fixed offsets. The CDB builder has its own opcode enum and literal READ TOC/READ(10)/MODE SELECT offsets. ParseLastSession checks for 12 bytes and reads a big-endian value at offset 8. Each copy matches the others only by coincidence.

My plan is a single shared header for the MMC layouts: opcodes, CDB field offsets, TOC header fields, track- and full-descriptor field offsets and sizes, ADR and POINT codes, and the TOC format numbers. The TOC builder then fills fields by name. I keep only the two minute limits local, since they belong to the time conversion, not the wire format. I rename the C0 point to say it is the first lead-in. The toc header drops its own format enum and points callers at the shared one. I could instead move each local enum to a header of its own, but that keeps parallel vocabularies. One header, with the READ TOC session reply built in one place, is simpler.

On structure: both descriptor builders should zero-initialize the array and then assign named fields, rather than rely on positional initializers. TNO, reserved bytes and a null time then stay zero without comment. The length field has to count the bytes after itself, so the subtraction uses the size of that field instead of a bare 2. I also want the session response to be exactly header plus one track descriptor. Then the image handler can call BuildTocResponse with the session format and LBA addressing, check the caller's buffer against header size plus descriptor size, and copy the result. That handler currently gets the start through TargetLastSessionStart. Switching to a medium-present check plus the builder should give the same LBA, but I still need to confirm that.

Other files must follow. The CDB builder uses the shared opcodes and offsets and zeroes the 10-byte CDBs up front. The block-length check uses the shared sector-size names. ParseLastSession's minimum length becomes header plus descriptor. The image file's caption string id probably moves into the resource ids header. Anything else that included the toc header for kTocFormat… or kTocLeadoutTrack needs a look to make sure it still resolves those names.

Tests should fix the bytes, not the names. Track, session and full formats, in both MSF and LBA, must produce exactly the same output as now for single- and multi-session discs. That covers the leadout descriptor, the B0 and C0 entries, and the length field. The image last-session reply should be the same 12 bytes, with the LBA at offset 8, that ParseLastSession reads back. A buffer one byte short must still be refused, and invalid formats or starting numbers must still return false.